Each display line costs a separately allocated chunk even when it is all one colour. Long same-colour runs are also stored as several separate 256-byte records. Lines, colours and tab stops should show the same whatever the socket reads look like, at lower memory cost.

Today a line record holds a pointer to its first chunk, plus its width and whether a line feed ended it. Every line of text therefore needs at least one chunk from the pool. The master text is a chain of chunks split at 256 bytes. I want the first chunk embedded in the line record, so a one-colour line needs no extra allocation, and a static_assert pins that record at 32 bytes. Because of that, callers can no longer read a plain first pointer. They need an accessor that probably hands back the embedded head when it holds text, or the next chunk otherwise. Freeing a line starts from the head's next chunk.

In this main-window test, only the access changes, to first(). The checks stay the same: line 0 begins bold red after the escape sequences, and line 2 begins normal white after display_main_text. Other tests need to confirm that wrapping during live reads matches a full rewrap for read sizes from 1 byte to the whole text. They should also check that a 300-character run is a single record, and that tab stops count from the last LF rather than a CR.